The app's main window shows only a bare map inside a plain Qt window. It has none of the map screen's controls, toolbar or version check. The full map screen should own the window for the whole run, and its map should still open on the whole world. The window should also start at a larger default size, so the screen and its toolbar have room.

Right now main builds a plain QMainWindow and sizes it to 1024×768. It creates a platform::MKMapView as the central widget and sets it to the standard map type. The comment says this holds only until the map screen takes the window over. The map screen now exists as tervolo::mapscreen::MainViewController, and it lays out its own map, buttons and toolbar. So it needs a host that can take a root view controller, not a central widget. platform::MainWindow provides setRootViewController and is what the test fixture uses. I'll switch to it, drop the QMainWindow include, and make the default size 1280×800.

The controller is built with its default Services and held in a shared_ptr, because the window takes shared ownership. I'll take the map from screen->mapView() rather than creating a second one. I no longer set the map type here, since the controller probably decides that; this still needs checking. The rest of main still calls setVisibleMapRect(MKMapRectWorld) on that map and goes on using it for the location services. That code needs the pointer to stay valid, and it does, because the window holds the controller for the whole run. A test should confirm that the root controller's mapView is the one main configures, and that the window shows the controller's view as its content.